On the work-mode page of the registration wizard, the extended "reasons for changing the register's details" controls are enabled on every re-registration, even for format versions whose registration never states those codes, so the operator can fill in something that is ignored. Also, automatic mode can be ticked with a blank automat number, and the error only comes later from the register. The page should offer the codes only where they are stated, and refuse a missing automat number at once.

In EnableControls one loop enables five widgets on !p.FirstTime: the single reason combo (lblReasonCode, cbReasonCode) and the extended codes (lblReasonCodes, edtReasonCodes, btnReasonCodes). But the report builder and the slip decide whether to write the extended codes by their own FFD comparison, probably aimed at the same rule but written differently in each place. The builder and the slip now share a StatesChangeReasonSet(FirstTime, FFD) predicate, so I split the loop: the single reason combo keeps its !FirstTime rule, and the three extended-code widgets follow that predicate. That keeps the page, the slip and the written table agreeing, rather than me adding yet another FFD comparison here. The Format12 check in Validate for an empty edtReasonCodes stays as it is.

For the automat number, the controller-side bitSetProblem now calls AutomatNumberProblem(workMode, automatNumber) from RegParamsCheck, which complains only when the automatic-mode bit is set and the trimmed number is empty. I call the same function from Validate with bitsOf(chkWorkMode) and edtAutomatNumber->text(), right after the tax-system check, and throw a FeroxError with its text. That way the page and the final check refuse with the same words. The test should tick the automatic mode, try both an empty and a whitespace-only number, and confirm that the wizard stays on TfmWorkMode, shows "Введите номер автомата: в автоматическом режиме он обязателен", and makes no WriteTable call. Then "A-17" should be accepted.